Passing None where a bound record object is expected no longer behaves as it used to after a binding-library upgrade. Callers and tests expect None to raise RuntimeError with an empty message before the operation runs, as earlier versions did. Restore that behaviour.

Bound functions that take a record argument by reference used to reject None at the binding layer with a RuntimeError carrying an empty message, before any work ran. With the current binding library that rejection is gone or different, so None produces some other error or reaches code that assumes a valid object. I could try to configure the library to refuse None, but taking the argument as a pointer lets None arrive as null, and I can check it in one place. So I add a small template helper in this header that turns a null pointer into std::runtime_error("") and otherwise returns the dereferenced object, keeping the error type and message exactly as before.

Each bound function that takes a record by reference then probably needs its signature changed to a pointer, with the helper called first, before anything else is read or changed. I still need to go through the binding definitions to find them all. A test should pass None for each such argument and check for RuntimeError with an empty message and no side effect. It should also check that a valid object still works.